The number-formatting source file does not match the project's formatting style. Some statements run past the column limit. The `formatShortest` overloads are squeezed onto single lines. The file should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change at all.

Right now, inside `shortest`, the `plain` predicate and the `std::to_chars` call each run past the column limit. Two one-line `formatShortest` overloads, one for double and one for float, sit further down, after `formatG`. The project's style probably forbids short functions on a single line, because other bodies are written in block form. This is purely a layout problem. The logic stays as it is: fixed notation for magnitudes of zero or from 1e-4 up to 2^53, scientific notation otherwise, and ".0" appended when the text has neither "." nor "e".

I apply the formatter's wrapping rather than restructuring anything. I could split the ternary into a named variable, but that would change code that is only being reformatted. I break after the `=` in both long statements. I expand the two overloads into block bodies.

Nothing else needs changing. The existing tests for the shortest and fixed formatting paths should still pass unchanged, and that confirms the output is the same.